A caller without a parameter window cannot apply or store a named template, because the Template call belongs to the window object. The same applies to the language: it sits with the window's text server, so instances made or opened without a window are not created in the caller's language. The session should do both on its own. Template should resolve the name in the library and hand it to the module, with the usual error box when the name is missing. The language set on the session, or put through the window, should reach both module objects.

Today the named-template path lives on CQmtDialog. Template and OpenTemplate with a name and description are dialog members, and the language is read from the window's text server. A session used directly, for example by IQmtRun callers with no window, has no way to apply "Line 1" or store "Line 2" under a new description. It also passes no language when it calls CreateInstance or opens an instance in the module objects. The test file for the windowless session currently covers only instance operations and the calls made beside an open window.

The cause is ownership. The template library read, the lookup of a named entry and the handing over of the choice only need the module objects and the instance that was just opened. None of that needs the window. Likewise the language is a setting of the session, not of the text server. I am moving these into the session. Template and OpenTemplate go to the session, in a Templates file. Only the interactive choosing stays on the window, as ChooseTemplate(open), because the dialogs are the window's. The language becomes session state with SetLanguage and Language accessors, and the window's put_Language writes into it. I am not keeping the dialog as the owner and constructing a hidden one for callers. That would drag in the text server and the window's lifetime for what is a pure data exchange.

The same restructuring gathers the operation's state into one InstanceState: the remote and local module objects, root storage, the instance and element records, and the last read. A call beside an open window then swaps the whole thing and puts it back. The existing beside-window test should therefore also check that Remote().run is back to null, and that LastReadId and LastReadAmount return to "110" and the element-only amount. Those used to be easy to forget when the fields were kept one by one.

Edge cases for Template are worth pinning down. Applying (open = 1) should select data with 96 on the instance just opened. Storing (open = 0) should select with 160. Storing over an existing entry should hand over its index ("0") with the new description. A name not in the library should be stored as a new one, with id "-1" and an empty description. A name missing from the library when applying must return E_INVALIDARG. It must show exactly one box, "Error|Template Line 9 is not in the template library.", and hand nothing over. The text server must see no calls at all, which proves the session path stays clear of window code. The empty-name refusal already tested through the dialog moves to Session() in the template tests, and the dialog's own tests switch to ChooseTemplate.

For the language, a session given "de" should pass it to CreateInstance on both module objects. When it opens an instance again, say for ElementHasParameters, each fresh module object should probably receive a Language call with "de". Then, with the shared session behind the window, put_Language("fr") should make Session().Language() read "fr". The next CreateInstance should journal exactly two "CreateInstance T3 Terminal 3 Fake fr" entries, one per module object.

Elsewhere, the option-file setup (SetupOptions) moves from the dialog's commands file into the session's storage code, since it too uses only the session's state. The header comment on the property section must drop the note that the language is the text server's. ModuleBinding needs to open the instance for the window as well, and again. I still need to check every dialog caller of the old OpenTemplate and Template, and every read of the text server's language.